Picture and photo saving each decide on their own what the backup record is told once a file's turn ends. The picture side has a small helper and the photo side has a switch with its own early returns. Today they agree, but nothing keeps them agreeing, and a change to one, such as how a kept old copy or a partial download is recorded, could quietly skip the other. I want one rule for what the record notes after a media file's turn, used by both. Counts, reports, return values and photo times should stay as they are.

The picture code has `NotePicture`. It does nothing when the download is `Held`, notes whole when the file was `Written` and came whole, and notes failed otherwise. If entering the category folder fails, it calls `NoteFailed` directly. `SavePhoto` spells out the same outcomes in a switch. `Held` returns true with no note. `Written` sets the modified time when the file came whole and there is a time, then notes whole, or failed if the file was not whole. `KeptOld` notes failed and returns false. `Failed` notes failed, reports the write failure and returns false. That is the same mapping written twice.

I'll put that mapping in one shared function under the shell folder. It takes the record, path, item kind, source address, the `Saved` outcome and `whole`, and both savers call it. A folder-entry failure goes through it as `Saved::Failed`, so it notes failed without a special case. I'm choosing this over moving `NotePicture` into the photo code, because the photo code shouldn't depend on the picture file. `SavePhoto` becomes straight-line code. It reports the write failure on `Failed`, sets the modified time only when the file was `Written` whole and there is a time, then records. The time must be set before the record is written, because the record keeps the file's stamp. It returns true for `Written` or `Held`, which keeps `KeptOld` and `Failed` returning false as before. The order of the write-failure report and the record note changes in the `Failed` case, which should not matter. While I'm in the picture pass, I'll take the `pictureQueue` reference out of the loop, since it never changes.

A test should check every `Saved` value with `whole` true and false, and confirm both kinds produce the same record outcome. `Held` leaves no row, and `KeptOld` and a partial write count as failed. It should also check that a folder-entry failure notes failed. For photos, it should confirm that the return values and the modified time are unchanged.